When lumora-cli and its data files (VeltaBirth.dll, dream.dll) sit in a folder whose name is GBK bytes rather than UTF-8, the program fails when started from another directory. That is exactly what happens when an archive made on a Chinese Windows machine is unpacked on Linux. Commands such as `almanac` and `phone` should find and read their data wherever the program lives, whatever bytes its folder name holds. This should also work when a data file is a link rather than a copy. Users should not have to rename folders to get a working tool.

Today the CLI entry point builds its CliContext from QCoreApplication::applicationDirPath(), and the data files are looked up relative to that folder. Qt hands that path back as a QString decoded from the local encoding. When the folder name is GBK bytes that are not valid UTF-8, the decoding probably loses them, with replacement characters or a lossy round trip. Turning that QString back into a path then names a folder that does not exist, so opening VeltaBirth.dll or dream.dll fails. Starting from inside the folder can hide this, because relative lookups still work, but starting from elsewhere exposes it.

I want the program folder to be worked out in a way that keeps the exact bytes. The project's LocalPath header already deals with converting paths to and from local bytes, so that is where a `programFolder()` belongs. main then passes that into CliContext instead of applicationDirPath(). The other option would be to patch each place that opens a data file. That spreads the fix and still leaves the root path wrong, so fixing the one place the folder comes from is cleaner. How `programFolder()` finds the executable's own path needs care. It has to yield a QString that `localBytesOfPath` maps back to the original bytes, or the round trip breaks again.

Two edge cases matter. First, a data file may be a symbolic link whose target is reached through the oddly named folder, so link resolution must not re-decode the name. Second, the working directory is somewhere else, so nothing can lean on relative paths. I cover both by linking VeltaBirth.dll and copying dream.dll.

The test puts a copy of the program into a folder named with the GBK bytes for 黄历, using the BytesNamedFolder test helper. It runs from QDir::tempPath() and checks for ExitOk. It also compares the first line of output for `almanac 2015-06-09` and `phone 13812348901` against the known text. QProcess would encode the program path as UTF-8 and so could not even start it. So the child process modifier calls execv with the raw bytes from `localBytesOfPath`, and `/bin/false` is only a placeholder that execv replaces. The test needs `<vector>` for the argv pointer array. On failure it reports stderr, so a missing-data error is visible.